The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Trailing comments are aligned by hand and inconsistently. One include list is out of alphabetical order. I want the whole tree to follow a single mechanical format, so reviews show real changes rather than whitespace noise, and so anyone running the formatter gets no spurious edits. The program's behaviour must not change at all.

The main form's source is the clearest example. The `wirePanes` menu wiring has a few lines that overrun the width the other lines respect, such as the `DetailierteListe1` entry and the two `aboutToHide` connections that reset `DriveBtn1` and `DriveBtn2`. The pane forwarders are all written on one line each: `DadShellList1Enter`, `DadShellList1DblClick`, `DadShellList1KeyPress`, `DriveBtn1Click`, `DriveClick1`, `Filter1Click`, `DadShellList1Change` and their pane-2 twins. Meanwhile every other function in the file opens its body on a new line. The two status-text appends in `updateLabelAndStatus` are also too long. The comment on `kActiveBar` is padded with extra spaces, as if for an alignment that no neighbouring line needs.

The cause is simply that the code was never run through one formatter. Each hand edit picked its own style. The same pattern shows up elsewhere:
- one-line helpers like `isBlank`, `isSeparator`, `IsDotEntry`, `ExtractFileName` and `SysErrorText`;
- overlong lines in `speedButton`, `buildPane`, `FormCreate`, `eventFilter`, `SamePath` and `ForceDirectories`;
- the `FileColumn` enum, whose trailing comments drift out of line once `kColumnOriginalPlace` is longer than the others;
- `QKeyEvent` sitting ahead of `QGuiApplication` in one include block.

I could fix only the worst offenders by hand, but that would just start the drift again. Instead I apply one rule set to everything:
- a fixed column limit;
- no short functions on a single line;
- wrapped arguments aligned under the opening parenthesis, or given a continuation indent when that reads better;
- trailing comments aligned within a block and kept to one space when they stand alone;
- includes sorted.

Doing it mechanically and in one sweep keeps the history clean. Later behavioural changes will then not carry formatting churn along with them.

Some spots need a careful look because the wrapping is awkward. In `buildPane`, the comma-operator assignment chains break across lines. That is harmless, but I should confirm the comma expressions still parse the same, which they do, since only whitespace moves. The ternary for `root` in `FormCreate` ends up split over three lines, with its concatenation split over two. That is ugly but equivalent. The `SamePath` comparison ends with the `0` of `== 0` pushed onto its own line. That looks odd, but it is what the limit forces unless I restructure the expression, and restructuring is out of scope for a pure reformat. The German comments in the enum contain umlauts, but they come after the point where the comments align, so they do not affect the alignment. I'll check that the result actually lines up in an editor.

Other files need the same treatment: the filename edit, the path-parts code, the shell column header and the path utility file. I'll probably also touch whatever else the formatter reports across the project, rather than stopping at the files I happened to notice. Nothing here changes identifiers, signatures, string literals or control flow.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The most useful guard is a formatting check: running the formatter in check mode over the tree should report nothing. If that check becomes part of the build or review routine, it pins the format so this kind of drift cannot quietly return.